When a file grows, its newly reserved pages are all mapped writable the moment the reserve is taken. That is fine for a small reserve, but a write far past the end, such as one driven by a damaged header word, maps every page up to it, and a large reserve maps all of it at once. Pages should be mapped a bounded stretch ahead of the writes that actually reach them, so a stray far write costs little.

Today `grow` calls `populate` over the whole span from the old `reserved` to the new one, on both the normal path and the fallback to `need`. The cost therefore scales with how far the reserve jumps, not with what is written. A single write at 64 MiB into a fresh file populates everything between, and the ahead-growth reserve is populated in full even if only its first page is ever touched. I want to keep `MADV_POPULATE_WRITE`, because a merge writes every page in turn and one call beats a fault per page, especially in a VM. But it should be tied to the write position, with a one-step cap rather than the reserve size.

I'll drop the calls from `grow` and track a `populated` mark per file. After a write ending at `end`, if `end` is past the mark, I populate from the page holding `end` up to the lesser of `reserved` and one 1 MiB step on, then move the mark to whichever is larger, `end` or that limit. Pages behind a far write are never mapped. The mark must start at the opened length in `attach` and be reset in `take_length`, so pages the file already held are never mapped for writing, since that would mark them changed. Without the flag, the mark just follows `end`. The write paths probably need a call to the new function, and they still need a look. The test should keep the 16 KiB after the first write, then write near 64 MiB twice and bound the mapped size to the first reserve, another 16 KiB, one step and a page's slack, and check the final file size.